When no --library is given, the runner only looks for the engine library beside its own executable. That works in a build tree but fails after installation, where the library sits in a private library directory. The runner should find the installed library too.

Today the default library path in main is ProgramDirectory() joined with kEngineLibraryName. The header comment even claims that directory is "where the engine library is installed", which is only true in a build tree. Once installed, the executable and the library live in different directories, so the runner reports "engine library not found". I'll add EngineLibraryPath(). It prefers the file beside the executable, so build trees keep working unchanged. Failing that, and only when the build defines KORVA_PRIVATE_LIBDIR, it tries that directory relative to the executable's directory, lexically normalised so a value like "../lib/korva" gives a clean path. Resolving relative to the executable rather than a fixed absolute prefix keeps the install relocatable.

If neither file exists, I return the path beside the executable. The existing is_regular_file check in main then prints its usual message with a sensible path. An explicit --library still bypasses all of this. The usage text and the ProgramDirectory comment need updating to match. Tests should pin down three cases: the beside-file wins when both exist, the private dir is used when only it exists, and the beside-path is returned when neither does.